The editor's main window has no ruler. Users cannot see the page margins or paragraph indents over the text, and the View menu offers Toolbar, Format Bar and Status Bar but nothing for a ruler. The window should show a ruler across the top of the text area by default. It should line up with the text area's left edge and push the text down below itself. It should follow the chosen measurement unit and the printer-support or app-only mode. A new "Ruler" item, fourth in the View menu, should hide it and show it again.

Today the editor lays out its format rectangle on its own. SetEditRect puts the top at 2 and the left at 1 plus the left margin in pixels, with nothing over the viewport. SetMeasurement passes the unit only to the page margins and page rect. SetMode rereads the printer page and recomputes the column. The window builds its View items and OnViewClick toggles only the bars. I plan to have the editor own the ruler behind a guarded pointer, and have the window register the ruler class and turn it on. Then SetEditRect can reserve the ruler's height plus 2 at the top and give the ruler the visible rectangle, shifted by the horizontal scroll. SetMeasurement sets the ruler's unit before it touches the margins, because the margins' change notice hands the ruler values already in the new unit. SetMode maps app-only to a ruler without margins and everything else to a ruler with margins.

Hiding must drop the ruler entirely, so Ruler() reads null and the top goes back to 2. Showing again makes a new ruler. That ruler has to pick up the editor's current unit and mode, not defaults, and this is the edge case most likely to break. The no-printer branch of PageMarginsChanged also needs to refresh the ruler margins.

The test should pin these down. The View menu's first four items end in "Ruler" and it starts checked. The ruler's origin matches the engine viewport's origin in window coordinates. The edit rect's top is the ruler height plus 2 and its mode starts with margins. Switching to inches and to app-only reaches the ruler. Toggling off clears the ruler and resets the top, and toggling back on gives a ruler in inches without margins.